The workbench state reports the marker beacon by casting whatever the simulation holds for the marker token straight to an int. A held raw value can be NaN or huge, such as 1e300, which makes that cast undefined. The state should report only the three known beacons, and any other value safely.

Today `Workbench::state` sets `s["marker"]` by applying `static_cast<int>` to `sim.number(token::MARKER)`. `Simulation::set` now refuses any marker value other than 0 to 3. The comment in `Simulation::check_set` still says that anything else is a raw value for `hold`, so a held value can be NaN or out of range. Converting such a double to int is undefined. Rather than clamping or range-checking here, I will take the beacon from the audio model's selection (`audio_selections(sim).marker_beacon`). The sound side already interprets the marker there, so the state and the audio agree on which beacon is active. A test should hold NaN and 1e300 on the marker token and check that `state()` reports no beacon without misbehaving. It should also check that 1, 2 and 3 still come through as the outer, middle and inner beacons.

While I am in this file, `log_locked` captures the structured binding `name` through `[&]` in the `find_if` lambda. Capturing a structured binding is not allowed before C++20, so I will bind it with an init-capture, `[&name = name]`. That keeps the comparison the same. I also need to add the `audio_model.h` include.